Checking a site's external links today leaves little a user can act on. The link list still labels those links only "External link", and the Fix All Broken Links dialog deals only with broken internal links. The user cannot see which outside addresses are dead or have moved permanently. Every moved link then has to be found and retyped by hand. The wanted outcome: after a check, the status line gives a count of good, broken and moved links. The Fix All dialog shows groups for broken and for permanently moved external links. One action points every moved link at its new address across all pages, keeps any fragment, and can be undone.

Today the Fix All dialog builds its tree only from the site's own link groups, and the link control classifies each URL with ClassifyLink alone. External URLs therefore always show the generic "External link" status. There is also no controller test that covers checking external links end to end. I want the test to drive it through SiteController, not through pieces. That way the status summary, the stored results and the dialog are all exercised together. The network cannot be used in a test, so I give the controller a makeChecker hook. The test installs an EHttpChecker that answers from the URL itself. An address ending in "/gone" gets a 404. One ending in "/old" gets a permanent redirect to a fixed new address. Anything else gets a 200.

The page in the test has an "/old" link with a "#x" fragment, a "/gone" link, a mailto link and an internal docs link. Afterwards the status text must read "3 distinct external links: 1 good, 1 broken, 1 moved permanently". So the mailto link is probably counted as external but answered as good by the table checker, and the internal link is not counted at all. I should confirm how the checker's requests treat mailto before I rely on that count. EExternalResults must hold three answers for the site's directory.

In the dialog, the external groups are appended after the model's groups in Rebuild. They are marked with npos in kGroupRole so that rename, remove and drag cannot treat them as model groups. Flags forbid editing and dragging. Links already fixed are skipped through fixedExternal_, so a rebuild after fixing does not show stale entries. The test checks the group labels "_Broken external links (1)" and "_Moved permanently (1)".

FixAllMoved has to rewrite only the permanent redirects. It goes through an ESiteFixRedirectsCommand run by the dialog's CommandRunner, so that one undo restores the page byte for byte. The fragment must survive: "old#x" becomes "new#x". The broken link must stay untouched, because there is no target to give it. The test pins all of this: the rewritten anchor, the gone URL still present, and Undo returning exactly the original page. The link control also changes. It looks up the answer by page, offset and text, shows its text and icon, underlines failures, and adds the outcome to the tooltip. That part is not covered here.